NVIDIA's driver puts its I2C adapters below the card's PCI function without linking any of them to a connector. Today such connectors are refused as having no DDC channel. They should become readable and writable, with the right adapter told apart by the EDID the kernel holds for each connector. After a write, users should learn that the kernel's copy stays stale until the monitor is reconnected.

The test scenario model can place an I2C adapter in three spots: inside a connector (i915's DisplayPort AUX), under the GPU for DDC adapters a connector links, or under the mainboard's SMBus controller. Nothing models an adapter that sits directly below the card with no connector naming it, which is NVIDIA's layout. It also cannot model the kernel's saved EDID in the connector's folder. The new lookups need both: the card's own adapters and the kernel's EDID for matching. So `Scenario::I2cAdapter` gets an optional `belowCard`, and `Scenario::Connector` gets an optional `kernelEdidFrom`.

For `kernelEdidFrom` I use an int rather than raw bytes. It names the adapter whose monitor's EDID the connector's edid file holds, and -1 means an empty file. Having no value means there is no file at all. This keeps scenarios short and makes the kernel's copy match what is actually on the bus. The parser needs two new words, `below-card` and `edid`. The `edid` word must come after a connector. The records generator has to place `belowCard` adapters under the card device. Tests should cover three cases: a matching EDID picks the right adapter, an empty or missing copy still leads to refusal, and the message about the kept copy appears after a write.